Stopping a turn does not interrupt a file read. The read tool drops its stop token, so a read at a large offset in a huge file goes through all the preceding content before it returns. It should notice cancellation partway through and give up promptly, so a stopped turn actually ends.

Right now `ReadTool::window` takes a path, start, limit and budget. It opens the file non-blocking, then loops reading chunks into a buffer until it has the lines it wants or the running cost passes `budget`. `ReadTool::run` receives a `std::stop_token` but ignores it, so nothing inside that loop can tell the turn has been stopped. An offset deep into a large file means reading through everything before it, and the whole time the caller cannot stop it. I'll give `window` a `const std::stop_token&` parameter with a default of empty, so existing callers and tests still compile. I'll document that it throws CancellationError once the token fires, and include `<stop_token>` in the header.

In the implementation, I'll call `checkCancellation(token)` at the top of each chunk iteration. That is cheap, and it cuts the wait to at most one chunk. `run` then forwards its token. A test should fire the token first and expect CancellationError. It should also check that a default token reads the same as before.